The transposition table cannot yet be shared by several search threads. Each slot is a packed record whose fields are read and written separately, so a thread can read a slot while another is halfway through writing it. It could then take one position's score or best move for another's. The hit and miss counters are also written by every probe into the same place. I want one table that all search threads probe and store into without locks. A colliding write may cost an entry but must never yield a wrong score or move. I also want the table's fullness reported.

Today a TTSlot is a packed 27-byte record: Upper and Lower keys, a 32-bit Move, Bound, Freshness, a 32-bit Score and Depth. Three slots make an 81-byte TTBucket. The probe and store code reads and writes these fields one by one as plain memory. Hits and Misses are ordinary int32 members of TranspositionTables. Prefetch asks for three addresses because an 81-byte bucket can touch three cache lines.

This only works with a single thread. A store is several writes, some of them to unaligned fields. A second thread can read the new keys next to the old score or move, or the reverse, and it would trust them because the keys match. That is a wrong cutoff or an illegal hint for the position being probed, not just a lost entry. Formally it is also a data race. The counters have the same problem, and they are worse for speed: every probe from every thread would write the same cache line.

A lock per bucket, or a sequence counter per slot, would add a memory write to every probe. I would rather make a torn slot detectable. Each slot becomes three aligned 64-bit words. Move (16 bits), score (32), depth (8), bound (4) and freshness (4) go into one Data word. Lower is stored as it is. Check holds the upper key XOR Data. Every word is loaded and stored whole through relaxed std::atomic_ref, which compiles to plain moves on x86-64. If two writers interleave, Check no longer matches Data for the key being probed, except with a chance of about 2^-64. The slot then reads as some other position. The slot also shrinks to 24 bytes and the bucket to 72. With 8-byte alignment a bucket spans at most two cache lines, so prefetching its first and last byte is enough.

I need to check a few edge cases. An all-zero slot must still read as empty, and with zero Data the Check word decodes to upper key 0, so it does. Moves are 16-bit codes, and reading them back through int16_t keeps a negative value like -2 sign-extended as before. Score keeps all 32 bits, and depth keeps its 8 bits with sign. Bound (0 to 2) and freshness (0, 2 or 4) fit in four bits each. Changing only a slot's freshness changes Data, so Check has to be rewritten with it. Otherwise ageing or confirming an entry would make it fail its own key test. Copying a slot down the bucket has to go word by word; a copy taken mid-write just carries the mix along, and it still fails the key test.

Other code follows from this. The key comparison and the cutoff test in the table code should work on one loaded Data word. Loading it once keeps the score, bound and depth they use consistent with each other. The counters become thread_local statics. Each thread counts its own, and the benchmarks print the main thread's. The pawn hash probably needs to become per thread as well. The existing tests read fields directly and must go through a decoded TTEntry instead. A fullness figure in per mille, taken from slot 0 of the first 1000 buckets, gives the search something to report.

The tests should fix the new layout: sizeof(TTSlot) of 24 and SizeInBytes of 2097155 × 72. The buckets beyond the mask should still read as empty. The existing replacement tests must still hold, covering slot order, freshness values 2 and 4, and a sign-extended negative move. A round trip of extreme scores and depths through the packing is worth adding. So is a check that a slot built from the words of two different entries does not match either key.